Exporting a document to XML currently needs the document's entire binary tree to be built in memory first, and only then can it be serialised. For large aquariums this costs a lot of memory and time on every export. I want to write the XML form directly from the document, one record at a time, so the full tree never has to exist at once. The output must stay byte for byte identical to what the DOM-based writer produces for the full tree. The file export must write exactly those same bytes, and errors must be reported as they are today.

The streaming writer, `SaveToXml`, already produces the DOM writer's layout without pugixml: tab indentation, "\n" line endings and pugixml's escaping. It has two limits. It takes a finished `TBexBinaryStreamData`, and `tagContent` recurses over the whole tree in one call, so the caller has to build the tree first. It also starts with `CheckRegistered` over the entire tree, so an unregistered derived attribute class throws before anything is written. That check order only works because the whole tree is there.

To let the document write records as it goes, I expose a small incremental writer: begin the root, begin a tag, write a finished subtree, end a tag. The layout decides at the opening whether a tag's children are "<Tags />" or "<Tags>…</Tags>". So the caller has to announce the child count up front; I cannot buffer to find out without defeating the purpose. I split `tagContent` into `openTag` and `closeTag`, which take that count, and keep `tagContent` as the recursive composition of the two, so both paths share one layout. A whole-tree writer built as a separate DOM-like pass would risk drifting from the existing bytes.

The new class has to hold the `StreamingXmlWriter` through a pointer from a header. So I move that writer out of the anonymous namespace into `detail`, where it can be forward-declared. The head of the document moves into `writeHead`, which `SaveToXml` and the new writer both use. I also split the attribute check into `CheckAttributes` for a single tag and `CheckRegistered` for a subtree.

The depth arithmetic has to match the recursion. The root's "Data" element sits at depth 1 and each level adds 2, so the current depth is 1 plus twice the number of open tags, and closing the root uses depth 1. `tagContent` counts only non-null children, and the announced count must mean the same thing. If the caller announces too few children, or closes a tag early, I throw `std::logic_error`, because that is a programming error, not a file error. Once checks run per tag, an unregistered class can surface after part of the file is out. The callers' save path probably already writes to a temporary file, but that still needs a look.

While I am here I make the hot path cheaper. The `QByteArray` buffer becomes a fixed block with a little slack for short pieces past a full buffer. A piece longer than the buffer goes straight to the device after a flush. Indentation writes tabs in chunks, and the base type code goes through `to_chars`. `escaped` copies runs of plain bytes whole, and it must still stop at a NUL after writing the run before it. It must keep tab, newline and carriage return literal in text, and leave '>' in attributes and '"' in text alone. The blob `dynamic_cast` now runs only when the base type code is `bexBlob`. Any class that derives from `TBexBinaryBlob` under another code would then go out as text, and I need to check that none exists.

The test should compare the document's streamed export with `SaveToXmlBytesDom` of the tree that `WriteToTree` gives. It should cover several documents: empty, newly prepared, every list filled, and awkward texts. The awkward texts need markup characters, control bytes, an embedded NUL, non-Latin-1 characters, empty names and a non-JPEG image. Each output must be over 1000 bytes so the comparison means something. The same test should check that saving to an XML file writes exactly those bytes.